Saving a setup file always builds a full DOM tree, writes an unindented scratch copy, then reads the stylesheet from disk and runs it through the XSLT engine to produce the indented file. When the stylesheet on disk is the one the library ships, all of that is slower and heavier than it needs to be: the layout is known in advance. Saves with the shipped stylesheet should write the same file directly. They should fail with the same steps and messages as before. Saves with any other stylesheet should keep going through XSLT.

Today BuildAndSave refuses a target that is the stylesheet file itself. It then creates an xml::Document and fills it with WriteSetup. WriteScratchFile encodes the document and writes it to a throwaway scratch file. IndentXmlFile reads kStylesheetFile, applies it, and hands the result to WriteDocument, which replaces the target whole. WithinLoadBounds runs the markup scanner over the bytes so a save never writes what a load would refuse. Every save pays for the DOM, the XSLT transform and the full in-memory result, even though the stylesheet is almost always the shipped one and its output layout is fixed.

My plan is to read the stylesheet once up front. If IsShippedStylesheet recognises it, I take a direct path built on WriteSetupMarkup, which streams markup in pieces to an output in a given layout. Otherwise I take the existing DOM and XSLT path. I rejected the idea of emulating arbitrary stylesheets. I also considered always going direct, but that would silently ignore a user's edited indent.xsl. Before choosing, I only check that the stylesheet can be read. If the read fails I fall back to SaveThroughStylesheet, which reads it again and reports the failure at its own Stylesheet step. The error a caller sees therefore stays the same. IndentXmlFile now takes the stylesheet bytes instead of reading them. That split gives me ReadStylesheet, BuildFailure and EncodingFailure as shared helpers, and WriteScratchBytes split out from WriteScratchFile.

The direct path has to keep the old order of failures. First, a build error: a bad element name or a character XML cannot carry. I get that by walking once into a ScratchBytes collector using ScratchLayout(). That collector does not stop the writer even after a piece fails to encode, so the writer's own build failure is what gets reported first, then any scratch encoding failure, then the scratch write. After that I make a second walk with ShippedStylesheetLayout() into TargetBytes, which wraps a platform::ReplacementFile. Each piece is encoded, fed to the scanner, and written. The file is committed only if the encoding succeeded, the scanner's verdict is Accepted, and Finish succeeds. Finish reports the encoding failure before a load refusal, and a load refusal before any file error. That matches the one-go order. LoadRefusal factors out the message both paths share.

Edge cases. A piece that fails encoding or scanning returns false and stops the writer. That is fine, because the first walk already proved the setup builds, so the only remaining failures come from the target's bytes. A failed file write must not stop encoding and scanning. I latch written_ and keep going so a later load refusal still wins. If anything fails the replacement file is never committed, so the old target stays as it was. The piece size is kPieceBytes, 256 KiB. Memory stays bounded on the target side; the scratch copy is still held whole.

Other parts need work too. WriteSetupMarkup, MarkupOutput, the two layouts, IsShippedStylesheet and xml::AppendEncodedXmlPiece live in the new headers and have to exist with these exact semantics. SaveThroughStylesheet and SaveDirectly sit outside the anonymous namespace, so tests can call them. They probably need declarations in save_ways.h.

Tests should save the same setups both ways and compare the bytes exactly, including indentation, the encoding declaration and characters that need escaping. They should also check that an edited stylesheet takes the XSLT path. For failures, the step and message should match between the two ways: an invalid name, unencodable text, a value that pushes the scanner past its bounds, and an unwritable target. An unreadable stylesheet should still fail at the Stylesheet step. A failed direct save should leave the existing target untouched.